When the audio device takes less than a full block and the block lasts under about 10 ms, the playback thread can fall into an enormous sleep. Rows stop advancing and stopping the song stalls. Short blocks should simply skip the pacing sleep.

In `playbackLoop`, when `written < blockBytes` and no stop is requested, the loop sleeps for the block's playing time less 10000 µs. Each block lasts `framesPerBlock / outputRate` seconds. The code converts that duration to `useconds_t` before subtracting, and `useconds_t` is unsigned. So a block shorter than 10 ms wraps around to a huge value. The thread then sleeps far too long, or `usleep` rejects the value, depending on the platform. Either way the pacing is wrong. A thread stuck there also ignores `stopRequest` until it wakes, so stopping the song is delayed as well.

My fix is to do the subtraction in a signed `long`, and to call `usleep` only when the result is positive. Clamping to zero and still calling `usleep(0)` would work too. Skipping the call is simpler, and it drops a pointless syscall. One cost is that very short blocks on a failing device get no pacing at all, so the loop is probably close to a busy loop there. I accept that over a hang.

A test should pair a tiny `framesPerBlock` with a high rate against a device that writes short. It should check that the loop keeps turning and that a stop request ends the thread promptly.